The fuzz harness's per-call helper has grown repetitive. The code that builds a spec argument (valid, null, freed, or zeroed memory that never held one) has near-duplicate branches for specs that are allocated and specs that are placed in caller memory. Hand-written rows also repeat the same few lines to get caller memory at a random byte offset. Rows have no way to ask the call for the function name when they report a failure. I want this tidied so rows stay short and the two spec paths cannot drift apart. Fuzzing behaviour, including the bytes drawn from the input, must not change.

Right now the spec helper draws a mode, builds the spec unless the mode asks for a null pointer or for memory that never held one, and then splits into two paths. When `SpecTraits<Spec>::make` gives nothing, it hands back a 4096-byte calloc'd block and sets `bad_spec_`. For specs that `made_by_alloc` reports as allocated, mode 2 releases the spec and returns zeroed memory, and otherwise it queues a release. For specs placed in caller memory, mode 2 releases the spec and still returns the stale pointer. The zeroed-memory fallback and the release-on-mode-2 step are each written twice, and the calloc-then-push-to-`mem_` pattern shows up in several places even though `keep` already does exactly that.

I'll merge these into one pass. First record `spec_buf_bytes_` whenever a spec exists. Then, on mode 2, release it and mark the argument bad. Caller-placed specs return the freed pointer at that point, and allocated ones drop to null. After that comes a single zeroed-memory fallback for any null spec, and the queued release applies only to allocated traits. I'm keeping the order deliberately. The buffer size is still taken before release, so a freed allocated spec still asks for a work buffer of the same size as today. A spec that `make` never produced still leaves the size untouched. I considered keeping the two `if constexpr` branches and only pulling out a helper for the calloc step, but that still leaves the mode-2 logic in two places.

For rows, I'll add a small helper that draws an offset from 0 to 31, mallocs `size` plus that offset through `keep`, and returns the shifted pointer. `fir_state_32f` currently does exactly this inline, so switching it over draws the same byte at the same point, and existing corpus inputs still reach the same paths. `work_buffer` should also go through `keep` instead of touching `mem_` directly. A const accessor for `name_` lets rows build messages without passing the name around. Other rows that use the offset idiom probably exist and still need a look.

For testing, I want replaying the existing corpus to give the same statuses and no new sanitizer reports. Mode 2 needs coverage for both kinds of trait: allocated specs should come back as zeroed memory with `bad_spec_` set, and caller-placed specs should come back as the released pointer. A drawn offset of 31 should still leave the full `size` bytes usable.